The character editor lets me type more into its text fields than the saved record can hold. This covers the character's name and hit dice, and the weapon's name, damage, critical and special message. When I save, the extra characters are silently dropped, so what I see in the field and what ends up in the record disagree. A ten-character damage string, for example, comes back shorter. Each field should stop accepting characters once it reaches what the record keeps. Then nothing is lost without warning and the screen always shows what is actually stored.

Today the editor builds these fields with textField and sets no length limit on them. That covers aEdit_Name, aEdit_HitDice, aEdit_WeaponName, aEdit_WeaponDamage, aEdit_WeaponCritical and aEdit_WeaponSpecialMessage. Each value ends up in a fixed char array in a VORNplayer or VORNweapon record. Whatever does not fit is probably cut off when the record is written, so the user finds out only after saving, if at all. The damage and critical tooltips already promise "Up to 10 characters". An existing weapons test types "1d6+10+d4x" and notes that nine characters are kept. So the record holds nine characters plus a terminator, and the field does not enforce that.

The fix is to limit each input where it is built, using Fl_Input::maximum_size with sizeof of the target record member minus one, to leave room for the terminating NUL. I take the limit from sizeof on the member itself, such as VORNplayer::c_name, VORNweapon::c_description, c_damage, c_critical and c_message, and VORNplayer::c_hitDice, instead of hard-coding numbers like 10. That way the limit follows the record layout if it ever changes, and it does not rest on the tooltips' wording. Truncating on save, or warning then, would still let the field show text that is never stored. Limiting the input stops the mismatch at the point of entry. I will leave the save-side copy alone, since it still guards against values that arrive by other routes.

The same gap exists on other pages. These are the autodamage description and damage fields (VORNdamage), the adjustment message (VORNmodifiers), the trigger message (VORNtriggers), and the system page's party and monster filenames (VORNsystem). Those files will need the records header included so sizeof can see the structs. One thing I want to check is that the system page sets "player.dat" and "monst.dat" before the limit is applied. Those defaults are short, so that order should be fine. Pasting longer text should also be cut by the same limit, since maximum_size governs all insertion, not just typing.

For tests, the existing weapons case should keep passing. Typing "1d6+10+d4x" into aEdit_WeaponDamage should now leave nine characters in the field itself, not only in the saved record. Its comment should say the field takes nine. A test on a name field could pin the limit as sizeof minus one by typing one character past it and checking the field's size.